The recipe rows in the menu grid come out wrong when a row does not start at the grid's left edge. The type box, the description, the info line (persons, preparation, cooking, rest, season) and the "Page web" link and book line are placed at fixed x positions rather than relative to the row. Clicking the web link is also off: the clickable zone is a fixed band that ignores where the row sits, and it reacts even on recipes that have no link. Every piece of a row, and the link's click zone, should follow the row's left edge, and only recipes that actually have a link should respond to a click there.

RecetteRowGeometry takes the row rectangle and derives L, T, R and B, but it only uses L in some places. The name starts at L + 70, yet the type box ends at x = 59 no matter what L is. The description starts at x = 5, the five info icon/text pairs sit at 5/25, 85/105 and so on, and the link/book line starts at X = 5. With L = 0 this all looks right. As soon as a row is drawn with some left offset, the pieces come apart, and the type box can even collapse. InLinkHotZone has a worse problem. It ignores the recipe entirely and tests x from 25 to 88, then y from B − 20 to B − 5, where B is the bottom of the passed Row. So it answers true for recipes without a link, and its bounds are hard-coded rather than tied to where the link is drawn.

My plan is to add L to every x in the geometry function. I want InLinkHotZone to take the recipe and ask RecetteRowGeometry for the layout instead of duplicating constants. It returns false when HasLink is unset, and it starts the zone at G.Link.TextPos.x(). That is L + 25, because the link's text sits 20 after X = L + 5. The width moves into a named constant, LinkHotWidth = 63, so the old 25..88 range is kept at L = 0. B becomes Row.top() + G.Height instead of the passed rectangle's bottom. Together that keeps click testing and painting from drifting apart again. The header comment should say that every x is measured from L. Callers of InLinkHotZone need the recipe passed in, probably the mouse handler in the list/grid form, and that still needs a look.

Tests should keep the existing edge points for a linked recipe, so 25 and 88 are included, 24 and 89 excluded, and y 259 and 276 excluded. They should also show that a recipe without a link never hits. A second test lays out the same recipe at L = 0 and L = 30. It checks that the type rect, name, description left, each info icon and text, the link and the book icon all shift by exactly 30, and that the hot zone shifts with them.